Importing a large UTF-8 dictionary is slower than it should be. Every word of every defining text is lowered in the language's way through ICU, and that happens at each occurrence, even though a dictionary uses the same words again and again. The lowering costs more than the rest of the word splitting. Each distinct word as written should be lowered only once, and the index should come out exactly as it does today: the same terms, case folded per language, with words too long for the index still left out and reported each time they appear.

Today `unicode_text_words` lowers every word it splits off with `unicode_lower(…, language)` before handing it back. `add_text_words` then checks `fits` on that lowered word, calls `leave_out_long` if it is too long, and otherwise asks `text_term`. `text_term` has a cache, `text_terms`, but it is keyed by the already lowered word. So the expensive ICU lowering runs at every occurrence, and the cache only saves the work of `filed` and `terms.term`. The cost sits before the cache and not behind it.

I want the splitter to return words as written and move the lowering into `text_term`, after the cache lookup. The cache then maps a written form to its term, so a miss lowers once with `lower(word)`, checks `fits` on the lowered form, and files it. Different spellings such as "The" and "the" become separate cache entries, but `terms.term` gives both the same term, so the output does not change. Long words must keep being told at each occurrence, as they are now. I do not cache them. Instead `text_term` returns a sentinel, the maximum `uint32_t`, and `add_text_words` skips it. They are rare, so lowering them again each time costs little. The cp1252 path goes through `text_term` too, and now gets lowered there. Since `filed` probably lowers anyway, lowering first should be harmless, but I want to confirm that `lower` is idempotent for those words.

The signature and header comment of `unicode_text_words` change because the language parameter goes away, and any other callers that relied on it lowering will need a look. A test should check that mixed-case occurrences of a word produce the same term as before, in both encodings, and that an over-long word is reported at each occurrence and never reaches `found`.